When the triangle filter magnifies, stretching a few source rows or slices over many destination rows or slices, it holds accumulators for much of the destination at once. Stretching a 1x1 source to 256x4096, or to 16x16x4096, means holding on the order of the whole 16 MiB float destination before anything is written. Working memory should stay within a few destination rows or slices, whatever the magnification. The output must stay identical, bit for bit, to the plain triangle order. A test should fail if the old memory behaviour comes back, in both the 2-D and 3-D strategies and with or without mirroring.

The triangle filter today works source-major. Each source row is scattered into destination accumulators with precomputed weights, and a destination row is encoded once its last contribution has arrived. That suits minification, where each destination row draws on a few source rows that arrive close together. When the destination has more rows than the source, the roles flip. A single source row feeds a long stretch of destination rows, and none of them is complete until the source rows that reach it have all been scattered. With a one-row source, every destination row stays open until that row is done, so the accumulators cover the whole destination. The 3-D strategy has the same problem along slices.

The fix I intend is in the filter. Where the destination has more rows (or slices) than the source, each destination row is gathered on its own: it pulls in its few source rows, is finished and encoded, and its accumulator is reused. The catch is the bit-for-bit requirement. Float addition is not associative, so the gathered form has to add contributions in exactly the order the source-major loops would. That means going source pixel by source pixel, then through the run of y (or z) pairs in record order. The existing test that compares against the plain order already covers the arithmetic. Here I want a test that pins down memory, and that checks the same bits again on these shapes.

To measure memory I need the process's live heap at the moment each row is written. At that point every accumulator the row needed is still open, so it is the natural peak. A codec derived from `FloatCodec` that overrides `EncodeRow`, calls the base, and records the maximum heap in use does this without touching the filter. Reading the heap depends on the allocator. Under AddressSanitizer, malloc is replaced and `mallinfo2` would not reflect it, so I use `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Otherwise `uordblks + hblkhd` from `mallinfo2` covers both arena and mmapped blocks.

Noise is the main edge case. The destination image is allocated before the baseline is taken, so it doesn't count. The codec's `encoded` record would grow as rows arrive, so I reserve it for `dh * dd` entries up front. The threshold is 1 MiB above the baseline. Each destination here is 16 MiB as floats and a few rows or slices are a few KiB, so the margin separates the two behaviours clearly without being fragile.

The cases are 1x1x1 and 3x2x1 to 256x4096x1 through `TryTriangle2D`, and 1x1x1 and 2x3x2 to 16x16x4096 through `TryTriangle3D`. Each runs with `TX_FILTER_TRIANGLE` alone and with `TX_FILTER_MIRROR`, since mirroring changes which source rows reach the edges. The sources greater than one pixel make sure runs of several pairs are exercised, not only the single-pair shortcut.

After the run the test asserts `S_OK` and that the peak stays under the allowance. It then compares the destination with `ReferenceTriangle` by `memcmp`, so the memory bound cannot be bought with a change in the output. The file's header comment should also say that magnified axes are gathered per destination row.